The string "0123456789ABCDEF" and small hex-formatting helpers are copied into several files. These include the help file's notation lines, the memory dump, the listing's operand keys and the byte-text helpers. The help file even carries its own snprintf-based byte formatter. The hex digit table and two-digit formatting should be defined once and shared, so the copies cannot drift apart. The output must not change.

In the help file, NotationLine builds the opcode column in two ways. For register-digit forms it indexes a literal "0123456789ABCDEF" with opcode >> 4 and appends "r". For jump, loop and no-operand forms it calls a local HexByte, which formats with snprintf "%02X". The byte-text header already has Hex2, which gives the low eight bits as two upper-case digits. For any opcode that fits in a byte, Hex2 and HexByte produce the same text. I'll make the byte-text header expose its digit table as a namespace-level constexpr kHexDigits and have Hex2 use it. The help file then drops HexByte and <cstdio>, calls Hex2, and indexes kHexDigits. The dump's AddCells and the listing's OperandKeys lose their own static tables. OperandKeys becomes a plain function that returns "D D" as a std::string. I considered keeping HexByte and only swapping the table, but that would still leave two byte formatters.

One edge case: HexByte never masked its value, while Hex2 masks to the low eight bits. So an opcode above 0xFF would render differently. Opcodes are presumably bytes, but that is worth confirming against the instruction table. A test should pin the help notation lines for one register form, one jump form and one plain form. It should also pin a listing operand like "1 A" and a dump cell line.